The service relay's key schedule covers only control connections, from their X25519 exchange, and proxied connections, from the tunnel key. Tunnel datagrams have no keys of their own. They need keys derived from the tunnel key, and the same keys must serve whether datagrams travel over UDP or over a datagram connection.

Right now ServiceKeys has two ways to build keys. One works from a control connection's X25519 exchange. The other, forConnection, takes the tunnel key, the TunnelId and a connection number, runs HKDF-SHA256 to 64 bytes of material and splits it. Datagrams have nothing. I'm adding a static forDatagrams(tunnelKey, tunnel) that follows the same pattern. Its info is a distinct label, "corvane-tunnel datagram", followed by the tunnel id. It uses an empty salt and 64 bytes through split. The separate label keeps datagram keys apart from every numbered connection's keys.

I'm not taking a reserved connection number, because a label is clearer and leaves the whole number space to connections. The doc comment and docs/tunnel-helper.md need to describe the new derivation. A test should pin known-answer output, check that it differs from forConnection for the same tunnel, and check that it differs between tunnels.